The WMI browser only shows the happy path. When something goes wrong it cannot say what failed or why. It cannot tell which step of reading an object's property names broke. It cannot read a property's qualifiers, such as "key" or "CIMTYPE", or ask whether a class derives from another. It cannot tell a finished instance list from a fetch that failed partway. It cannot recover the extended WMI error object behind a failed call. A connection to another computer with a user and password also loses that identity after ConnectServer, so later calls fail. Diagnostics should match what Windows reports.

Today the seam has a small surface. `Object` offers `property_names()`, which returns a plain vector with no status at all. `Services::enumerate` reports only whether the enumeration could start. `Backend::connect_server` takes a user and password, but its contract says nothing about what happens to them afterwards. The browser therefore cannot report the WMI failures it is meant to expose. GetNames versus the SAFEARRAY bounds or element walk collapses into one empty list. The end of IEnumWbemClassObject::Next is invisible. The error object that GetErrorInfo holds is never read.

I want to widen the interface without breaking every implementation at once. There are probably several: the COM backend, the simulated backend, and test fakes. So each new call is a virtual with a conservative default, not a pure virtual. `get_names` falls back to `property_names()`, reports success, and names GetNames as the step. `property_qualifiers` resets its output and returns WBEM_E_NOT_SUPPORTED. `inherits_from` matches only the exact class name and otherwise returns WBEM_S_FALSE. That is the honest answer when a backend knows nothing about ancestry. `enumerate_to_end` delegates to `enumerate` and claims a clean WBEM_S_FALSE end. `take_error_object` on the backend returns null. Backends that can do better override these. The alternative is to change `property_names()` and `enumerate()` in place. That would force every caller and fake to change in the same step, for no gain.

A new, narrow interface carries the qualifiers: a `QualifierSet` with a single `get` that returns WBEM_E_NOT_FOUND for a missing qualifier. This mirrors IWbemQualifierSet closely enough for the COM side to wrap it directly. The simulated side can answer from its schemas. I also need the WBEM codes as constants. WBEM_S_FALSE is just 1. The 0x8004xxxx failures go through `hr_from_bits`, because `HResult` is probably a signed type and the literals would not fit directly.

Some edge cases have to be defined. System properties such as "__CLASS" have no qualifier set, and WBEM_E_SYSTEM_PROPERTY must come back for them, distinct from WBEM_E_NOT_FOUND for an unknown name. Enumeration has three endings: WBEM_S_FALSE after the last instance, the Next failure when fetching breaks, and S_OK when the visitor itself stops. `take_error_object` takes the error object rather than peeking at it, and it yields null when the thread's error info is not a WMI object. For `connect_server`, the contract now states two things. A namespace can name another computer as \\name\namespace. A supplied user is kept for the proxy blanket of every later call, enumerators included.

Other parts must follow. The COM backend needs to keep that identity for the blanket. It should split "DOMAIN\user" and wipe the password once the last proxy that needs it is gone. Its VARIANT conversion probably belongs in shared code. The simulated backend needs qualifiers, system properties, error slots and other machines to answer the new calls. The browser then has to use the new calls and print the failing step and code.

Tests should pin down several things. They should cover each ending of an enumeration, and the step reported when name reading fails. They should check WBEM_E_SYSTEM_PROPERTY for a system property's qualifiers, and that the error object is taken once. Under wine, the browser should report WBEM_E_NOT_FOUND for the missing __SystemClass and WBEM_E_TRANSPORT_FAILURE for an unknown host, with and without credentials. The password must never appear in the output.